Only the arc-label preparation path can give the drawing context a label's font. It sets the name, size, style, character set and non-black colour as one step. Other label drawing, such as ordinary point or polygon labels, needs the same font setup without the arc-specific brush, pen and placement. Exposing that step on its own would avoid each caller copying it.

Today GisPrepareArcLabel reads the section's label font. It copies Name, Size and Style into gdi.Font() and sets the character set from the int charset cast to BYTE. It sets the colour through GisNonBlackColor. After that it does arc-specific work: a clear brush, the pen colour from label.Color(), and filling the request. A caller that wants only the font has to repeat those five setter calls. A copy could drift, for instance by forgetting the non-black rule or the charset cast.

I'm lifting exactly those five calls into a function that takes the GDI, a TGIS_ParamsFont and the charset. GisPrepareArcLabel will call it, so its behaviour should stay the same. The function takes the font struct rather than the whole section, so callers holding a font from elsewhere can use it. The header only needs a forward declaration of TGIS_ParamsFont. A test should check that after the call the context's font has the given name, size, style and charset, and that its colour follows GisNonBlackColor.